The render benchmark's closing table compares our engine with zita-convolver using only one reference: the full resampled responses, with a partition tied to the engine's chunk. This mixes two effects. Part of the ratio comes from zita convolving trailing silence that the engine does not hold. The reference also shifts whenever the engine's chunk changes. I want the table to also show zita working on exactly the samples the engine holds, with its own ratio. By default the reference partition should not move with the engine, and a command-line choice should allow a strict transform-for-transform comparison.

Right now the summary reporter gathers three counters per benchmark run: ours_%core, ref_%core and ratio. It prints a four-column markdown table with the CPU share in the two timing headers. The reference's partition comes from the engine's announced chunk clamped by the delivered block. So any change I make to the engine's chunk also changes what it is being compared against. And the reference always convolves the full response length, which inflates the ratio in the engine's favour wherever the engine has trimmed a silent tail.

The benchmark side will gain a second reference built with the silent end skipped. It will publish ref_same_%core and ratio_same as two extra counters. The reporter's Row needs two more fields, and the table needs two more columns. I'll give the columns short headers ("zita, full responses" and "zita, same samples") and move the unit into one line under the table, "CPU time in % of one core, per second of audio", so the header stays readable. Reading the counters with at() means a run without them throws, so every registered render case has to set both. That needs a look if other benchmarks feed this reporter.

For the partition I'm adding an option, --reference_partition=block|engine. block is the default: the delivered block, at most 256. engine uses BinauralProcessor::chunkSize exactly. Google Benchmark rejects flags it doesn't know, so main has to remove this one before benchmark::Initialize. I'll rebuild argv as a vector of pointers that keeps every other argument in order, including argv[0]. I'll reset argc from it and end it with a nullptr, as argv conventionally is. Any value other than block or engine prints a short usage message to stderr and returns 1, rather than falling back silently. The mode lives in a file-local variable behind referencePartitionMode() and setReferencePartitionMode(), declared in the support header, so the benchmark file can read it without a global in the header. The console-format check moves into the same loop and still looks at every argument.

To test: run with no option and check that the table has six columns with both ratios filled in. Then pass --reference_partition=engine and check that it is accepted and that the reference timings change. Pass --reference_partition=foo and check for exit code 1 and the message. Finally, confirm that an ordinary benchmark flag such as --benchmark_filter still reaches the library, and that a non-console format still suppresses the table.